A long JTAG shift on the Druvel, Mirrow or Varnel cables cannot be stopped partway. A stop from the player only takes effect after the whole shift has been queued, which can take hundreds of milliseconds or more. Stops should cut long shifts promptly, the way they already cut long RUNTEST waits, and leave the cable in a state it can recover from.

Today a RUNTEST wait is sliced by TWaitSlices. Step adds device time, and at each slice boundary Slice checks the worker, flushes, and sets FStopped on termination. The shift routines do none of this. They queue every byte, and a failure returns false. I'll give each shift its own slices and charge device time per unit. Druvel charges per data byte, using a DataByteNs helper taken from DruvelPutCycles. Mirrow charges Bits per data byte, and Varnel charges per bit. The bit time comes from the executer's CurrentFrequency, clamped to at least 1. When a cut happens the routine returns slices.Stopped(), so a stop counts as success and only real failures are errors.

Where the cut falls matters. It must land on a cable command boundary, or the close bytes must not be read as data. Varnel's bulk nibble packing fills its buffer in one go. It needs a Fit(Ns) that bounds groups to the rest of the slice, at least one, so a stop isn't held until the buffer is full. Slice has to set a CutByStop flag so that MirrowReadTdo answers NotYet rather than waiting for replies that will never come. A test should stop the worker before a 2,000,000-bit Druvel shift, then check that the shift and the follow-up flush still succeed and that nothing is written after the cut.